The parsers that read cloudflared output lines (quick-tunnel URL, connection lines, known error lines) and the gateway's request-target and header-name readers live inside the engine code. Fuzzers and tests of these text-only readers cannot build or link on their own. They should be standalone.

Right now find_quick_tunnel_url and is_connection_line are declared in the cloudflared header and defined next to the installer code, which pulls in archive, sodium and process machinery. error_line sits in the connector alongside TunnelConnector. The fuzzer for these line readers has to include both cloudflared.hpp and connector.hpp and so link the whole engine just to test a few RE2 matches. The gateway has the same problem with is_hop_by_hop, target_path, target_query and forwarded_target. I move the line readers into their own output_lines header and source, which keep RE2. I move the gateway readers into a text-only gateway_target header. The existing headers include the new ones, so callers keep compiling unchanged.

header_name_equals is probably what is_hop_by_hop leans on, so I make it inline in the header map's header. That way the target readers need not link the engine. It keeps the same ASCII case-insensitive, equal-length comparison. The fuzzer then includes only output_lines.hpp. The RE2 include leaves the cloudflared and connector sources, and the build files need a look so the new sources form their own small library. Tests should pin down that the URL match, the two connection phrasings, the five error messages, the hop-by-hop set and the absolute-form target handling all behave exactly as before.